When a host drives Application from a UI thread that is not the process's first thread, listeners created on that thread schedule calls on its own run loop, and runOnce never services that loop, so those calls never fire. Also, a stop() issued before run() is currently ignored.

Today runOnce drains the wake fd, turns runloop::RunLoop::main(), dispatches X11 events and redraws windows. The main run loop belongs to the process's first thread. In a host whose UI thread is a different thread, anything created there posts work to RunLoop::current() for that thread, and nothing ever turns it. I will fetch RunLoop::current() in runOnce and, only when it is not the same object as main(), turn it too and add its count to handled. Comparing addresses avoids turning main twice in the ordinary case. The header comment about what one turn serves needs the same update.

Separately, run() resets mStopRequested to false on entry, so a stop() that arrives before run() is lost and the loop keeps turning until another stop() or, with a positive timeout, until it passes. I will drop that reset so a prior stop() ends run at once, and document this on run(). Tests should check that a call posted to a non-first thread's loop fires through runOnce on that thread, and that stop() before run() returns immediately. Whether anything else relied on run() clearing the flag, such as repeated run() calls after a stop(), still needs a look.